Smoothing a mesh keeps a whole second array of vertex positions alive, next to the mesh's own array and the neighbour data, just to hold the moved positions until they pass the checks. On large meshes this raises peak memory. There is also a gap: when the result needs a full working copy and that copy fails part way, the mesh is left holding the new, unchecked positions. Smoothing should cost less memory, and the mesh must stay unchanged whenever the result is refused or an error interrupts it.

Today `LmrMesh::Smooth` reads old positions from `mesh.m_V` and appends each smoothed point to a separate `moved` array reserved on huge pages. `CommitCheckedPositions` then swaps that array into the mesh, checks it, and swaps back on refusal. On the path where `CompactKeepsFacesAndVertices` fails, `ON_Mesh working(mesh)` is built while the mesh still holds the new positions. If that copy throws, the swap back never runs. I plan to have `MeshVertexNeighbours` keep the starting positions itself, in a single block that also holds its other arrays. Smooth can then write each vertex in place and read every neighbour and its own old point from `neighbours.Position`, so the order of the writes cannot change the result. The commit function takes that saved array as `before`. If the result is refused, it copies `before` back into the mesh. For the working-copy path, it swaps the two ranges first, so the mesh holds the old positions before anything can throw. It then copies the mesh and writes the new positions from `before` into the copy.

This means the neighbours class no longer needs the positions left unchanged, only the faces, and its contract comment has to say so. Reusing its buffer is fine because Smooth no longer uses the lists once the commit starts. Tests should pin down that smoothed results are the same as before for meshes with shared positions, that a refused result leaves `m_V` exactly as it was, and that the working-copy path still produces the same mesh.